Cancelling a render does not stop it promptly when a source file is slow to deliver data, for example on a network share. Reading an image or opening a song or clip can block with no way to interrupt it. Cancellation should also interrupt these reads, so the user's cancel takes effect quickly.

Today the cancel signal is a bare `const std::atomic<bool>*` passed to `encodeStillGop`, `measureSong`, `SongDecoder` and the still-image source. It is only polled between steps. `decodeJpegOrPng` opens a QFile and calls `readAll`, and `decodeHeif` lets libheif read the file itself, so a blocked read never sees the flag. I want one cancellation type, `CancelToken`, that file reads can wait on as well as poll. That gives me a single type to hand down to the places that do I/O. Adding more polling around the atomic would not help, because the time is lost inside the blocking call.

This header only needs its include and the `encodeStillGop` signature switched from the atomic to `CancelToken`. The definition in the implementation file changes to match. Callers such as `StillImageSource`, `measureSong`, the render overrides, `openInputFile` and `ClipReader` all move to the new type. `decodeImage` reads the whole file through a cancellable reader capped at `kMaxImageFileBytes`. HEIF then decodes from memory. Tests should check that a cancelled read raises CancelledError and that an oversized or unreadable file still gives the load failure.